When a tip row is checked against a draw, the sheet only shows the hit count, such as "3 + Z". It never says which prize class (Gewinnklasse) that result falls into under the rules in force on the draw's date. Users have to work this out themselves, and the rules changed over the years. The check should report the class, with a readable description. Where the Zusatzzahl or Superzahl could not be checked, the description should say so rather than guess.

Today RowCheck carries the CheckResult, a repeated flag, wins and a hitLabel string, and nothing more. checkRow cannot say what a row is worth. The class depends on the draw date and on whether a Zusatzzahl or Superzahl hit can be told at all. That is not possible for a draw with no stored Zusatzzahl, for a draw before 07.12.1991, or for a LosNr without a usable seventh digit. So I add a PrizeClass and a prizeText to RowCheck. I also expose zusatzzahlKnown, superzahlKnown and rowPrize, so the statistics and the UI can reuse the same decision and do not have to rebuild it from the raw flags.

Unknown values are passed as an empty optional and not as false. That way the description can add notes such as "ohne Superzahl geprüft" instead of quietly assigning the lower class. A row with a repeated number gets no class at all. Tests should cover each era: the current rules from 04.05.2013, the earlier Zusatzzahl/Superzahl rules, and the pre-1991 draws, where only six hits are established. They should also pin down the unknown cases and the tooltip text on the sheet.